The quit thread still refers to the engine task under its old name, EngineTask, from the engine core. That type is now CEngineTask in the operations area. Until the quit thread's declarations use the current type, the engine's pieces no longer fit together.

The quit task's header forward-declares `class EngineTask`. Both `Prepare` and the member `m_engineTask` take that type. Its source includes the old core `EngineTask.h`. CEngine now holds a `Ref<CEngineTask>` built directly, not through `EngineParts::MakeTask`, and the conversion test does the same. So passing the engine task to `Prepare` would need a `CEngineTask*`, and the old declaration no longer matches. I keep the forward declaration and only rename it, rather than including the new header in this header. That keeps the header light, because it only stores a pointer.

The rest of the rename spreads outward. The source file switches its include to `engine/operations/CEngineTask.h` and updates the `Prepare` definition. The engine code's slot names move to `CEngineTask::...`. Nothing in the quit logic itself changes. A build catches any caller left on the old name. An existing quit path through the engine should still stop a running engine task.